The generated sounds are all scaled to a fixed peak, so how loud they sound bears no relation to how the game plays them. Voices get buried under the level music, explosions are not much bigger than the player's guns, and the dense explosion sound is limited by its peak rather than its loudness. The naive saw and square oscillators also alias, so high notes whistle. Wanted: music, voices, guns and explosions balanced by perceived loudness at the volume the game plays each one, a fuller explosion, and clean oscillators, with tests that check the balance.

Right now `MakeSound` runs everything except MIDI music through `Normalize`. The peak is 0.89 by default, and a small map of steady tones and loops gets lower peaks. Peak is a poor proxy for loudness. A sparse gun burst and a dense music mix at the same peak sound very different. The game then applies its own gains on top: level music at -9 dB, the menu song at -1 dB, some voices 3 dB down. So voices sit too close to the music and explosions barely stand above the guns. I want a loudness target per category, expressed in LUFS as the listener hears it. Then each file's level is that target minus the gain the game applies.

The helper I need is `LevelTo`. It scales to an integrated loudness and rounds off peaks above 0.97 with a soft limiter, so a dense explosion can reach its loudness without clipping. The heard targets are level music -22, voices -16, guns -18 and explosions -12. For music, song 1 is the menu at -16, and songs 3 to 6 are clips played at full volume at -19. Everything else is level music at -22 + 9. For voices I need to account for how they are played. A mono clip goes whole to both speakers, about 3.01 dB louder than a centred mono effect buffer at the same level. So every voice except "reward", which is an effect buffer, is levelled 3.01 dB lower. Tutorial voices and the "lavaast" warnings are played 3 dB down, so they get 3 dB back. I match on the path containing "tutorial" and on the base name prefix.

The remaining effects keep the peak map, moved into the effect branch so it no longer touches music or voices. Loudness-matching every effect is tempting. But short UI blips and loops have no clear heard reference yet, and peak scaling already suits them. Only the guns and the explosion get `LevelTo`.

The explosion needs more than a new level. Two lowpassed noises plus a sine rumble have little attack and read as a hiss. I am splitting it into three parts. First, a highpassed snap that dies within milliseconds, plus sparse debris ticks whose rate decays, sent through a bandpass. Second, a body of band-limited roar whose cutoff falls with a per-variant cooling rate and is slightly modulated. Third, a sub layer and a pitch-dropping thump. Variants differ in length, brightness and cooling.

For the oscillators, `Saw` and `Square` jump instantly, and at high frequencies the folded harmonics whistle. I am adding a polyBLEP correction over one sample either side of each discontinuity, with dt clamped to 0.5 so extreme frequencies do not break the polynomial. The square corrects both its rising edge at phase 0 and its falling edge at `duty`. The falling phase is wrapped with floor so the correction lands on the right sample. The saw subtracts the step because its jump goes downward. Using `abs(f)` keeps negative frequencies valid.

The tests should pin down two things. First, the meter itself: a full-scale 997 Hz sine reads -3.01 LUFS in one channel and 0 in two, at several sample rates, and gating ignores silence and much quieter passages. Second, the balance: each voice, at its played gain, sits clearly above the loudest level music at -9 dB, and explosions sit above the guns. The loudness module is a separate header and needs to exist alongside this work.